The live check marks problems on the wrong lines in a file written outside the editor that lacks the blank CR LF line Save puts first: it always treats the text area's first line as the file's line 2. Marks should match what the command-line checker prints for the file as it stands on disk. There should also be a way to redo the check at once when the file's form changes. On long texts, checks should not run back to back, and the editor's memory use should stay low.

Today LiveCheck takes a callback that yields only a TextEncoding and hands the text and that encoding to the checker on a worker thread. The placement code assumes the leading CR LF that Save writes, so a file without it gets marks one line off. I will have LiveCheck ask for the whole file form (encoding plus whether the leading line is there) and pass that to the checker. The other code can then drop the two bytes when the form has no leading line and number lines from the form's first line. The window's callback must return its document's form. When the form changes, say after Open or Save, the window needs a way to check again now. A recheck bumps generation_, so a result still running is dropped. It stops the pending timer and starts a check. If one is running, startCheck just sets changedWhileRunning_.

For long texts I time each check. When it finishes, the delay becomes the longer of kDelayMilliseconds and the time that check took, so typing does not keep the worker always busy. A slow check frees a lot of small allocations. I call malloc_trim(0) after a check that took at least kDelayMilliseconds, so that memory goes back to the system. malloc_trim is probably glibc-only, which may need a look on other platforms. Tests should pin down three things: marks for a file without the leading line land on the right lines, a recheck discards a stale result, and the delay never drops below kDelayMilliseconds.